The worker program can save items, draw numbers and run shop sequences, but it has no way to create an employee. We want it to add a new employee under a user name given on the command line, so tests can exercise employee saves from separate processes.

Today main branches on the action word. "items", "numbers" and "shop" loop over saves and draws, "start" does nothing further, and any other word returns 2. I mean to add an "employee" action that takes the user name from args.value(3). It fills an hr::EmployeeData with a fixed name of WORKER, that user name, the "aktif" flag set to true and the password "worker". Then it calls hr::saveEmployee with WORKER as the second argument, so hr/hrstore.h has to be included. Going through the store function rather than writing rows directly means the same checks and defaults a real save has are probably applied.

The benchmark mains now set core::loginValues().loginid to "1" before saving, because saves run as the built-in user who holds every right. I still need to check whether this worker sets a login before any action. If it does not, saveEmployee may be refused. A test should start two or more workers with different user names and confirm that each employee exists once. It should also check what happens when a user name is repeated, and that the exit code reports a failure in that case.